On a machine with no camera, the recording windows' camera overlay has nothing to show. That leaves the camera leaf untestable in headless or CI runs. When MIVOR_CAMERA=mock is set, the app should use WebKit's fake camera for the overlay, the same way capture validation already does.

Right now run_setup_hook calls build_recording_windows(app) with no options. The overlay's web view therefore only ever looks for real devices, and on a camera-less box the camera overlay fails or shows nothing. Capture validation already reads a camera environment variable, named by capture_validation::kCameraVariable, to decide whether to mock. I want the setup hook to follow that same convention. I'll include capture_validation/launch.h and <cstdlib>, read the variable with std::getenv, and pass {.mock_devices = true} to build_recording_windows only when the value is exactly "mock". An unset or empty variable, or any other value, keeps real devices.

Reusing the existing constant keeps one name for one switch and avoids a separate setting. build_recording_windows probably still needs a look to confirm it accepts an options struct with mock_devices and passes it through to WebKit. A test should start the program with MIVOR_CAMERA=mock in its environment, probably through the new env parameter on Program::start. It should then check that the camera overlay comes up without a physical camera.